Python scripts cannot change the type of a component or node. Today the only way is to delete the item and rebuild it, which loses its inputs and connections. Scripts should be able to retype an item under its existing name, keeping what both types share, and a refused retype should leave the model unchanged.

The Python binding of the model class binds neighbouring members with their docstrings, but where retyping belongs there is only a placeholder comment naming change_comp_type and change_node_type. The model side now declares both, taking a complete name and a type name. So all that is missing here is the exposure to Python. I bind each through bind_member with the py::arg names name and type, as the other members do, and return None. I replace the placeholder comment rather than keep it.

The docstrings have to match what the header comment promises. A component keeps its name, the inputs of the properties both types have, and its connections, and the old one is deleted. A physical component cannot become a control one or the other way round. A node keeps its name, shared inputs and its components, and a type that does not fit a connected component is refused. In both cases a refusal changes nothing. The C++ tests cover the behaviour. A Python-level test should probably check that both names are callable with keyword arguments and that a refusal raises without changing the model.